When asehost imports an ASE file, some of what the file holds may not survive into the host's scene records, and nothing tells the user. `import` prints the scene as if it were complete. `convert` lists only what the written file leaves out. It says nothing about what was already lost on the way in. Both commands should report, on standard error, what the host dropped from the input file, and `convert` should keep reporting what the output leaves out. `--quiet` should silence both reports. A batch child's one-line output must stay clean.

Today `RunExport` reports losses on success only, and only one kind. When the outcome is `ExportOutcome::Written` and `quiet` is off, it loops over `UnwrittenContent(scene)` and prints each entry with an "asehost: not written: " prefix. `import` has no loss report at all and no `--quiet` flag. So a user who imports a file whose contents the host cannot fully record sees a summary or JSON with no sign that anything is missing. A conversion has the same blind spot, because its only report is about the export side.

I plan to pass the import-side losses into `RunExport` as a `notCarried` vector that defaults to empty. That way `RunExport` prints both groups together under one `quiet` decision: first "not carried", then "not written". The alternative is to print the import losses in `ConvertCommand` before the export runs. That would split the report and print it even when the export is cancelled or fails, which I don't want. A shared printer, `PrintLosses`, lets both labels use one format. `UnwrittenContent` now takes `choices`, since what gets written probably depends on the dialog options. Its declaration leaves the scene-turning header, so I need to check that it now lives with `UncarriedContent` and `PrintLosses` in the new loss-report header, and that its other callers are updated.

The batch child is the edge case. It must print exactly one line per file, so in `convert` I fold `batch.child` into `quiet`. When quiet, I pass an empty vector rather than calling `UncarriedContent(path)` for nothing. `import` gets the same guard: it prints only if neither `quiet` nor `batch.child` is set, and only after a successful import, so a failed import reports only its error. `UncarriedContent` works from the file path, not the scene, so it may read the file a second time. That cost probably needs a look. The `--quiet` help text in the dialog options also has to change, so it covers both what the host leaves out and what the file leaves out.

Tests should pin down four things. First, `import` of a file with uncarried content prints "not carried" lines to stderr, and prints nothing with `--quiet`. Second, `convert` prints the "not carried" lines before the "not written" lines on success. Third, `convert` prints neither when the export is cancelled or fails. Fourth, a batch child's stdout stays at one line per file in both commands.